Saving a newly inserted row fails with an error when the modify statement, run with the written values, cannot find the row again, for instance when the database chose the key. The insert should still be saved, and the row should keep the values as written.

After an insert or modify is applied, storedAfterChange runs the modify statement through readStoredRow to pick up what the statement's expressions and the database made of the values. When readStoredRow reports no read, it already returns nothing and the row keeps what was written. But the failure I'm chasing is an exception. It is probably a RowChangedError raised inside readStoredRow when the condition matches no row. That error escapes applyUpdates and turns a good insert into a failed save. The read-back is a refinement, not part of the write, so not finding the row should not count as a conflict.

I will catch RowChangedError only around the read-back in storedAfterChange and return nullopt, the same as the not-read path. Catching it wider up, in applyUpdates, would also hide real conflicts on modifies. I still need to check whether callers of readStoredRow elsewhere depend on that throw. The test should force a condition that finds nothing (AND 1 = 0) on an insert. It should show that applyUpdates does not throw, that the field keeps "Novo" after commitUpdates, and that the row exists in the table.